Some hosts call into the VST2 plugin with the floating-point rounding mode set to something other than round-to-nearest. Parameter handling, dispatcher calls and instance creation then produce wrong results. Every host call into the plugin should run under round-to-nearest, whatever mode the host left set.

Right now `dispatchEntry`, `setParameterEntry` and `getParameterEntry` forward straight to the plugin object. `createPluginInstance` likewise builds `SynthPluginWithEditor` under whatever floating-point environment the host thread has. Our conversions and parameter maths assume the default round-to-nearest mode. A host that changed the mode would skew value-to-text conversions, parameter mapping and any rounding done during construction. The fix belongs at the boundary, because the plugin's internal code cannot know what mode it was entered with.

I'll use a small scoped guard from the engine layer. It probably saves the current mode, forces nearest, and restores the host's mode on scope exit, so the host's own state is left alone. I'll put one at the top of each entry point rather than scattering mode changes through the core code. In `dispatchEntry` the guard has to outlive the `effClose` path, including the plugin deletion. In `createPluginInstance` it only needs to cover construction, after the host-version check. I still need to check that `processReplacingEntry` and any other callback get the same treatment. A test should set a non-nearest mode, call each entry point, check that values are converted as under nearest, and confirm the host's mode is restored afterwards.